The test helpers for driving child processes and the radio simulator are more awkward than they need to be. Reading piped output up to a given line takes one call that splits the text into "before" and "the match", and a second call for the rest. Some tests gave up and wrote their own line-by-line loop. The simulator's two constructors also repeat the same startup code. I want one simple way to read output: everything up to and including the first line that starts with a given prefix, or everything to the end. I also want a single startup path for the simulator, so tests stay short and consistent.

Right now `Process` has two readers on top of `ReadRawLine`. `ReadLineStartingWith` returns the matching line and appends everything before it to an out-parameter. `ReadRest` gathers whatever is left. The Ctrl-C test in the link tests has to declare a string, pass it in, compare the returned line, and then add `ReadRest` to it. The identity tests kept their own `Until` loop over `ReadLine(60s)`. That loop also treats an empty line as the end, so a blank line in the output would wrongly stop it. The two styles do nearly the same job with different shapes and different edge behaviour.

I'll replace both readers with one, `ReadUntil(start, limit)`. It builds a single text, ends each line with '\n', and stops after appending the first line that starts with `start`. An empty `start` means "read to the end or the deadline", which covers what `ReadRest` did. Whether the line was found is then a question the caller asks of the text itself: `ends_with("\nprogress 10%\n")` is clearer in an assertion than comparing a return value and printing a separate buffer. I considered keeping the out-parameter form and only adding an "empty means rest" mode. But the split between "before" and "match" is what makes call sites clumsy, and one returned string prints well in a failure message. I'll use `starts_with` rather than the `rfind(..., 0)` idiom.

Edge cases. If the output ends or the deadline passes before a match, the function returns what arrived, with no sentinel. Callers must check the tail rather than assume a match. A blank line in the output is just appended, unlike the old local loop. The deadline is computed once for the whole read, not per line as in `Until`. The fleet test will need limits generous enough for a whole stretch of output. The matched line itself is in the result, so code that used to add it back by hand must stop doing so.

For `Sim`, both public constructors read the first line and pick the device out of "READY …" in exactly the same way. They differ only in the argument vector: single mode passes `--image` and `--save` to `saved.hex`, while fleet mode passes `--save saved-{n}.hex` and `--fleet` followed by the images. I'll make both delegate to one private constructor. It takes the base arguments, the images (empty for a single radio) and the extras, and does the startup once. A static `Join` appends images and then extras, which keeps the argument order each mode produces today. The member-initialiser order is unchanged: `errPath_` is set before `process_` uses it, so the declaration order of those members must stay as it is.

Elsewhere, the Ctrl-C test moves to `ReadUntil`, with an empty prefix for the rest. The identity tests drop their `Until` and use the new reader; that file is being reworked into a parameterised fleet test anyway. Those tests also lost their own `Image` helper and `dataHome` environment. The link tests now call `Image("x.hex")` with a bare name and take `.err` from `Ok(...)`. So the shared fixture probably needs to provide `Image` taking a file name, an `Ok` returning the whole result, and the data-home setting. That still needs a look.

What the tests should pin down: before the SIGINT, the output up to "progress 10%" ends exactly with that line. The fleet run gathers each "Connect radio N" prompt through the shared reader. Both simulator modes still come up and report a device, which every test already checks with `ASSERT_FALSE(sim.Device().empty())`.